A shortcut recorder opened early shows nothing for the show-floating-panel and toggle-local-generation hotkeys. It stays blank until some part of the app registers a handler for them. The shared hotkey service should know both names and their default key combinations from the moment it exists, so the recorder always shows the real bindings.

Today HotKeyService::shared() builds a single service over Defaults::standard() and the session's backend, and nothing else. A shortcut name only becomes known once someone calls makeShortcut for it, which probably happens where a handler gets registered. So anything that queries the service before that point, such as a recorder widget, finds no entry for HotKeyNames::showFloatingPanel or HotKeyNames::toggleLocalGeneration. I'll declare both inside the one-time initialisation of the static, using an immediately invoked lambda. They get Ctrl+Shift+Return and Ctrl+Shift+Backslash. Declaring there ties the names to the service's lifetime rather than to whichever caller happens to run first. I also update the header comment on shared() to say the two names are declared.

I still need to check how makeShortcut behaves when a name already exists. Later callers that register handlers probably call it again for the same names, and that must not reset a binding the user changed through Defaults or create a duplicate entry. A test should pin down three things: shared() exposes both names with those default combinations before any handler is registered, a later makeShortcut for the same name keeps a stored user binding, and the backend stays quiet until a handler actually exists.